When a list is deleted on one device, that device's deletion memory can silently drop a record that another device legitimately sent afresh after its save met "unknown item" carrying the same values and times. The record is then lost. Records that only look like copies of the deleted one should be settled by asking the server, not discarded.

Today `isCopyOfDeleted` answers yes or no. For an undated kept copy it says "copy" whenever the fetched record holds some column with the copy's value and time. That match has two possible causes. The server may have saved a version on top of that very save. Or another device, whose save met "unknown item" after our deletion, may have sent its row afresh with exactly those values and times. From the record alone I cannot tell these apart, so treating every match as a copy loses a real record. The dated path, where the record was made no later than the kept copy's modified date, stays a sure copy.

So I am replacing the bool with a three-way verdict (madeAnew, copyOfDeleted, unsure). Unsure keeps the deletion rather than erasing it. I am also adding `forget(recordID)` so that a caller who refetches an unsure record from the server can drop the deletion once the server shows a record made since. The fetch handler then marks unsure IDs as unsynced so they get refetched.

The refused-save merge also needs the new verdict. I think it should consult the deletion memory only when the refused save is no longer the in-flight row, and skip any verdict other than madeAnew.

Tests should cover both devices making the list with one key, with the mac's held result arriving before or after its fetch, and the mac making the list again after deleting it.